The calendar sync benchmark measures the calendar window's sync button only for 1,000 items, once with all items new and once with all unchanged. It gives no figure for a larger collection, so we cannot tell whether the window's overhead stays within 1.5x of the headless run as collections grow. We want a 5,000-item "new" run beside the 1,000-item ones. Filling 5,000 items is slow, so a run filtered to a subset, such as gui/1000, should not pay for collections or engine setups it does not measure.

Today main prepares everything before benchmark::Initialize. For each engine it calls prepare, which fills a collection and runs the first sync, and it exits with an error if that throws or returns null. prepareWindow fills one "fenster" collection with kItems items and types its address, user and password into the window's CalDav fields. windowSync then measures the fresh and the unchanged case against that single collection and checks for kItems rows. A --benchmark_filter therefore spares nothing: every collection is filled up front, even for benchmarks the filter skips. A 5,000-item collection would make that much worse.

My plan is to move the filling into the benchmarks. fillCollection gets an item count that defaults to kItems, so the existing callers keep working. For the engine benchmarks I add setupOf. It looks in g_setups and calls prepare only on a miss. A CalDav::Error or an incomplete first sync becomes state.SkipWithError, with the German texts we already use, and no longer aborts the process. The report and sync benchmarks become lambdas that capture the engine name and base account and call setupOf. The alternative is to fill everything after benchmark::Initialize by reading the filter ourselves. That would mean copying Google Benchmark's matching rules, so lazy setup inside the first run is simpler. The fill time lands in that first benchmark's call, but before its timing loop starts. Skipping on failure is a small change in behaviour: one engine failing now skips only its own benchmarks and the rest still run.

The window setup keeps one window and stores the base account. It gains a map from item count to a collection (account plus client). collection(items) fills a "fenster<items>" collection on first use. Because the window now serves more than one collection, windowSync has to set the address, user and password fields on every call, not once in prepareWindow. The row check compares against `items`, no longer kItems.

The unchanged case needs care. Before, it synced only when the row count was not kItems. With several collections, rows left by a different collection could happen to match the count and be taken as valid. So for the unchanged case I clear the rows first and then run Calendar::Sync::run once against the right client. The database then holds exactly that collection's items before timing starts. The fresh case already clears rows on every iteration. If filling fails inside windowSync, I catch CalDav::Error and skip with "Vorbereitung (Fenster): …".

The window runs are registered from a list of (items, fresh) pairs: 1000 new, 1000 unchanged and 5000 new, each as window and headless. The names become kalendersync/gui/<items>/<new|unchanged>/<window|headless>, so the existing 1000 names stay the same. The window and headless runs with the same item count share one collection, so the ratio compares like with like. At shutdown I remove every collection that was actually filled, iterating g_window->collections and g_setups, which now hold only what was used. I also need to include <map> and update the header comment to describe the new runs and how filtering spares the filling.

To check it, run with --benchmark_filter=gui/1000 and confirm that no engine collection and no 5,000-item collection gets created. A full run should produce all six gui entries with matching row counts and leave no bench- collections behind on the server. A forced server failure should skip only the affected benchmarks.